In the Multi Options dialog, the board model options of grabbers beyond the installed count can still be clicked. The extended (KRM) option then probes a board that is not there, which is a fatal driver error. Options for absent grabbers should be greyed out and do nothing.

Right now `Load` takes the count from `driver_.Max_Device_Number()` and scans the installed grabbers. Every panel's optKR and optKRM stay enabled, though. The optKR handler already checks `grabber_count_ >= grabber` before it probes. The optKRM handler has no such check on purpose: a comment says the driver's answer to the first channel switch decides what happens to an absent grabber. That answer is a fatal driver error, so leaving it unbounded is wrong. I could add the count check to the optKRM lambda the way optKR has it. That would stop the probe, but the option would still look clickable. Disabling both options for every grabber above the count, right after the count is read in `Load`, fixes what the operator sees. Since a click on a disabled Qt button does nothing, the handler is never reached.

I'll add a private helper called from `Load` before the opening scan. I'll drop the outdated comment and update the header comment on `Load`. The "Error Multi Options" literal becomes a shared title constant, since the dialog's other messages use it too. I'll remove the comment for the unbounded case but leave the optKR count check in place as a second guard.

The edge case is a count of zero: all four panels get disabled and `Load` still returns false. A view test with two devices should check that opt3/opt4 KR and KRM are disabled, that clicking them logs no driver calls, and that opt2KRM stays enabled.